Several lines in this source file run past the project's column limit. They are the CopyArray signature, the type-rejection condition in SamplesFromVariant, and the vector assignment at its end. The file should be reflowed to match the formatter's output, and behaviour must not change. The reason is that mixed styles make reviews noisy and cause formatter churn whenever someone touches the file.

The code already works. CopyArray copies a SAFEARRAY of T, and it can reuse the caller's storage or fill a ColumnCache summary along the way. SamplesFromVariant rejects empty, null, string, dispatch, unknown and error variants. Anything else not already copied by CopyArray goes through CSgScalarVector<double> into a new SampleData. The problem is line length only. The CopyArray parameter list, the chain of VT_ comparisons, and the std::vector construction for data->values all spill past the width the rest of the project now keeps. The companion edits to the header declaration, the variant helpers, CSgVectorT and COleVariant follow the same reflow, so this file should be done in the same pass.

I am letting the formatter decide the breaks instead of picking them by hand. That way a later formatting run leaves the file untouched. The parameter list breaks after count, the condition breaks before base == VT_UNKNOWN, and the assignment moves its right-hand side onto a continuation line. I must not reorder or merge any of the comparisons in the rejection test, because every excluded VARTYPE has to stay excluded. No test logic changes. The existing sample-conversion tests should pass as they are, and the formatter's check mode should report the file clean.